The view tests repeat the same few lines in many places. To undo, a test calls OnCommand(cmd::kUndo) one or more times and then compares Snapshot(s.Drawing(), ...) with a snapshot taken earlier. To count steps it reads GetUndoRecorder().CanUndo(). To read a command's enabled and checked state, some tests declare enabled and checked flags by hand and pass them to OnUpdateCommand. All of this noise makes the tests longer and hides what each one checks. The shared test setup should make these operations one short, readable expression, and the arrange, style, clipboard, pages and eyedropper tests should use them. What the tests assert must not change.

Right now most arrange tests end a scenario the same way. It sends cmd::kUndo through s.view.OnCommand and then checks that Snapshot(s.Drawing(), false) equals a snapshot saved before the edit. The clipboard and style tests do the same, sometimes two or four times in a row or in a loop. Other tests count undo steps with s.view.GetUndoRecorder().CanUndo(). In the eyedropper and pages tests, command state is read through local bool pairs handed to OnUpdateCommand, even though the setup already has a State(cmd) helper that the arrange tests use for enabled. The duplication is mechanical, and each copy is one more chance to pair the wrong snapshot flag with the wrong undo count.

I'll add two members to the shared setup, which probably lives in ViewTestSetup.h. UndoSteps() returns the recorder's CanUndo(). Undone(n, withSecondArg) sends kUndo n times and returns the snapshot of the drawing. Its defaults will be 1 and whatever Snapshot uses by default. That way "undo once, full snapshot" reads as s.Undone(), and "undo once, ignoring the second aspect" reads as s.Undone(1, false). I'm keeping the second argument explicit instead of adding separate helpers because the call sites mix both forms. In GroupUngroupAndDeleteUndoInOneStepEach, the first undo compares a full snapshot against grouped and the next compares with false against before, and the new calls must keep each pairing exactly as it is today. Returning the snapshot, rather than asserting inside the helper, keeps EXPECT_EQ at the call site so a failure still points at the test line.

Both CEditSetup and CViewSetup, along with the derived page and pick setups, need these helpers. The arrange test uses g.Undone on a CEditSetup and the pages test uses s.Undone on what is probably a CPagesSetup, so the members belong on the common base or on each setup. I still need to check how those types relate. State() also needs to expose handled and checked alongside enabled, since the pages test asserts on handled and the eyedropper test on checked. With those in place, the pages and eyedropper tests no longer name OnUpdateCommand directly, and I'll drop their include of ui/view/ViewCommands.h. That only works if ViewTestSetup.h already brings in the cmd constants, because kRedo, kAddPage and kPickFillColor are still used. I need to confirm that.

One subtle case is the BreakApart test. It records `steps` before a no-op command and compares it afterwards. Switching both reads to UndoSteps() preserves the meaning. The clipboard test expects two steps and then undoes both, and the style test expects four and undoes four. In each of these the count passed to Undone must match the count in the preceding UndoSteps assertion, or the snapshot compare would mask a change in behaviour. The Move-type check in OrderMoves still reads the recorder's entries directly, and that stays as it is.

State() is called twice in a single expression in the eyedropper test. That's fine as long as it only queries and has no side effects, which I'll verify.

No new behaviour needs testing. The bar is that every rewritten test passes with the same assertions as before. I'll check that each Undone argument pair reproduces the exact undo count and snapshot mode that the replaced lines used. A helper that undid the wrong number of times would still compile, so this check has to be done by reading each call.